The per-slot applied-load rule (skip unapplied slots; a point load is P × factor, a distributed load is the mean intensity × cover × factor) is written out twice, and the two copies already group the UDL arithmetic differently. The loadcase totals should come from one shared definition so they cannot drift apart.

SumAppliedLoads loops over every loadcase and every slot in LoadTable. It skips any record whose LApplied is not 1.0f, adds LStart × LFactor for KindPoint, adds (LStart + LFinish) / 2 × LCover × LFactor for KindUDL, and ignores any other kind. The sum is built in Real and stored with ToDouble into CaseLoadTotal. SumCaseAppliedLoads in the load-pieces code repeats the same logic but evaluates the UDL as (start + finish) × cover / 2 × factor. That grouping can round differently in Real, and a fix made to one copy would not reach the other.

I am moving the per-slot rule into AppliedSlotLoad, declared in LoadPieces.h, using the "/ 2 × cover × factor" order already used here. That keeps this file's arithmetic as it is. Each caller keeps its own accumulation: Real summed then converted with ToDouble here, ToSingle at every step in the other. Unapplied slots and unknown kinds still add zero. The header now pulls in Checked.h and Global.h so it can name Real and LoadRecord. A test should sum a loadcase with point, UDL and unapplied slots and check that CaseLoadTotal and CaseAppliedLoad agree within single precision.